The batch tests have grown heavy. Some say again what other tests already check, some test an extension helper on its own, and one stop-flag test ties itself to exact meter numbers. Several helper comments are long and hard to read. I want a leaner batch test file that still pins down what matters. Plain helper comments should say the same in fewer words. The folder-check test should say plainly, and show, that an existing file is taken for the folder. The suite should stay as strict where it counts and be cheaper to keep.

The batch test file has a few parts. Two helpers, `WritePicture` and `WriteFiles`, set up inputs. A set of `Batch` fixture tests drive `Run`. At the end are the free tests `FolderExists` and `ValidExtension`. The helper comments are wordy. The one on `WriteFiles` says "in `folder`, made now", which buries the point that it makes the folder and then fills it. Its meaning is simple. Every name gets an 8 x 4 picture, except ".txt" and ".jpg" names, which hold text. I'll cut both comments to one line each and keep exactly that meaning.

`AFileNamedResizedStandsForTheFolder` checks a plain file called "Resized" end to end: only the "Done" box shows, the file's bytes are untouched, and nothing else is written. Its core rule is that an existing file counts as the output folder, and `FolderExists` already holds that rule. The "file" case there returns true. I'll drop the end-to-end test and put the rule, in one sentence, above the `FolderExists` test. That is where a reader meets it. The test's unchanged spellings ("Resized/", "resized", "missing", ".cache") still cover what does not count: a hidden entry even when it is a directory, a trailing slash, a different case, and a missing name.

In that same test, the two raw `::mkdir` calls with their own `ASSERT_EQ` duplicate what `WriteFiles` already does. With an empty name list, `WriteFiles` only creates the folder and asserts that `mkdir` returned 0. Using it for "Resized" and ".cache" keeps the same strictness in fewer words. It is a better choice than adding another small directory helper, since this one already exists.

`TheStopFlagLeavesFilesNotStartedAlone` pins a hard-coded `MeterState` of 2996, 2524, 1182 and "Working...". That makes it brittle against any layout tweak. It is also the only user of `std::atomic` in this file that I can find, so the `<atomic>` include goes with it. I should still build to make sure nothing else here leans on it. The stop path should probably stay covered somewhere, so I'll check where the run's stop handling is still tested before I let go of this one. `ValidExtension` tests a helper on its own when the behaviour that matters is which files a run accepts. I'll drop it and confirm the fixture tests still pass mixed extensions through `Run`.

Other tests shrink in the same spirit. The window tests lose an unused `Focus` helper, `kGrey` and the `<thread>` include. `GatedEngine` takes its inner engine through a plain pointer member instead of a constructor. The row check becomes a simple loop over "HWP". The file-name-parts test and the gauge-tube picture test go, along with the includes that only they used. Each of those files needs a build after the cuts to catch a leftover use of a removed helper or include.

Afterwards the remaining tests must still pass unchanged. The ones that matter here are the meter stepping once per listed file, `EachMethodReadsOnlyItsOwnSizes`, and workers writing exactly what a single pass writes. `FolderExists` must still answer true for both "Resized" and "file" and false for the four other spellings. Nothing here changes code under test, so any failure means a cut went too far.